The website login link checks and normalizes the platform server address with rules of its own. Other code that talks to the same platform probably reads that setting too, so the rules can drift apart. The link should accept and reject exactly the same server settings as the rest of the platform code, from one shared set of rules.

Today `WebsiteLoginUrl` trims the server text and returns an empty `QUrl` when nothing is left. It prepends "http://" when there is no "://", parses in strict mode, and rejects the result if it is invalid, has no host, or uses a scheme other than http or https. It then forces the login action path, adds the `vertify` query from `WebsiteToken`, and clears the fragment. That is a private copy of address handling. I'd rather call `PlatformAddress` from `core/utVersionHint.h` with the login path, keep the empty-result check, and only add the query on top.

I still need to confirm that `PlatformAddress` matches every rule the inline code enforces. It has to return an empty URL for blank input, an unknown scheme or a missing host. It has to default to http, replace any path already in the setting, and drop any fragment. If it does, the explicit `setFragment` call can go. Tests should pin these cases: a blank server, a bare host, an https server, a rejected non-http scheme, and a server with a path or fragment. For each valid case, the result should carry the login path and the `vertify` query.